One row in the step table of the OPCErrorLog test, at time 121.0, is written as a single line too long for the project's column limit. The row should be wrapped so the test file matches the usual formatting. Nothing the test checks should change.

The steps table in this test pairs a time with an optional item name, an optional problem message, and the lines expected to be written. Most rows fit on one line, but the 121.0 row carries both a message and a long expected string. That pushes it past the column limit, so a formatter run would rewrite it. I want the file to be stable under the formatter, so that later edits are not mixed up with formatting noise.

I'll break that one row so each of its four fields sits on its own line, aligned just after the opening brace, which is how the formatter usually lays out an aggregate too long to fit. The time, "A", "'abg' is not a number" and the expected text all stay exactly the same, so the test's behavior is unchanged. The other rows already fit and I leave them alone. A later formatter run probably still needs a look to confirm the layout matches.